The test file for the tracks tool has drifted out of the project's formatting style. In BadArgumentsExitWithStatus2AndSayWhy, the table of bad argument lists is packed several to a line, and some lines run well past the column limit. The cases table in DumpRefusesWhatIsNotARegularFileWithoutOpeningIt and a streamed failure message in ExportStopsAtAFailedWriteAndSaysWhy are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, so that format checks pass and later diffs to these tables stay small and easy to review. The tests must behave exactly as before.

The file is a gtest suite built on a TracksTool fixture. One test feeds a list of bad command lines to `run` and checks each one. The list holds an empty command line, `--at` with missing, non-numeric, out-of-range and negative values, a malformed `--dump`, and conflicting combinations such as `--export` with `--choreography`. Right now all but the last entry are crammed onto three long lines. One of those lines is far over the width the formatter allows. The other two tests have hand-wrapped layouts that the formatter would also change. None of this affects behaviour, but a formatter check would flag the file, and anyone who adds a case to a packed line gets a noisy diff.

I want the layout the formatter itself produces, not a tidy arrangement of my own. If I hand-pick a layout, the next formatter run will just rewrite it. For the long argument table, the formatter puts one case per line because the elements do not fit in packed rows. That also helps reviewers, since each bad input now sits on its own line. The last case, `{"--choreography", "a", "--at", "1", "--choreography", "b"}`, keeps its closing braces on the same line.

For the pair array in the dump test, the formatter keeps the first element on the opening line and aligns the rest under it. In the export test, it moves `<< r.err` onto its own continuation line after the `EXPECT_NE(...)` call. The `mkfifo` call and its trailing comment stay as they are.

The risk is losing or changing a case while reflowing. I need to check that the argument table still has the same eighteen entries in the same order, with identical strings. In particular, `{"--dump", ""}` and the negative-zero case `{"--at", "-0"}` must survive untouched. The three path/message pairs and the expected error text must also come through byte for byte. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files in the project may have drifted the same way and probably deserve a look.